After a search, the result list's date column often cannot hold the full date. In locales such as Japanese or Traditional Chinese, the text gets elided with "…" in the middle, and the date becomes unreadable. The date column should always be wide enough to show any date of the current locale in full. Only the long path column should be shortened to fit. This should work for English, Japanese and Chinese alike.

Today the form reacts to the row list's ColumnWidthChanged by resizing the header section directly, using a fixed width converted from twips (column - 1, Twips(twips)). That width fits a short date format, but a locale's date text can be longer, for example with month or weekday names or AM/PM words. The default delegate then elides the date. I want the view itself to know which column holds dates. So the form routes width changes through a view method, SetColumnWidth, and marks column 1 of ListView2 as the date column. For that column the view ignores the twips and uses the widest text LocalDateTimeText can produce. It measures every month, a full week of days, and both halves of the day, and adds a blank's width for ink past the last glyph. It also drops eliding there. I prefer this to resizing to contents: that would make the width depend on whatever rows a search happens to return. Scaling the twips cannot know the locale's text. The path column keeps its given width and still elides. Both date pickers are also built as DatePicker instead of QDateEdit, which needs its include. I still need to check that it keeps setCalendarPopup and setAccessibleName working as the form uses them.

A test should switch the default locale through en_US, ja_JP and zh_TW. It should search a folder holding one file with an 80-character name. Then it should require the date section to be at least its item's size hint while the path section stays narrower than its own. At the end it restores the system locale.